The initializer for the `loads` table in the ShellTest search-window case is wrapped in a way that doesn't match how the formatter lays out braced lists. It should be reflowed to the project's formatting style. No change in behaviour is wanted, so formatting checks pass and later diffs stay clean.

The test builds a const array of pairs, `loads`, each pairing an optional project path with an expected state string. The entries are a null project with "10 " + kIdle, the other fixture's work.ovp with "00 " + kIdle, and h's work.ovp with "00 " + kLoaded. The loop then shows `search`, marks `other.doc.TabelleGeaendert`, and checks each case. Today the opening brace is followed by a line break and the entries are split two and one. That is probably not what the formatter produces for this column limit, so a format check would flag the file.

I am only reflowing the literal. The first entry moves up onto the declaration line and the other two share the continuation line. The elements, their order and the loop stay exactly as they are. Nothing in the test's meaning changes, so no new assertion is needed. The existing test just has to keep passing with the same three cases. Related cleanup elsewhere drops includes that are probably unused, but that does not touch this file's logic.